The pure header-field helpers in the prescription namespace share the window's event-handler names, such as Text5_GotFocus and Text5_KeyDown. This makes calls hard to read and muddles UI handlers with the logic they delegate to. Those helpers should get names that say what they compute.

In the window, PrescriptionWindow::Text5_GotFocus calls prescription::Text5_GotFocus, and Text5_KeyDown calls prescription::Text5_KeyDown. The handler and the pure function it delegates to share one name and differ only by qualification. A reader can easily take the call for recursion or lose track of which side holds the logic. The same holds for Text5_Change. The helpers take a field index, with the texts or a key code, and return FieldFocus, FieldKey or FieldChange, so names built on "header field" fit them better: headerFieldFocus, headerFieldKey and headerFieldChange.

I rename only the free functions and prints()'s Command8_Click and Command10_Click, and leave the window's handlers as they are, since the widgets are probably wired to those names elsewhere. Signatures and behaviour stay identical. Every caller has to change with them: the header declarations and their comments, the implementations, the window's call sites, and the unit and patient-pick tests. The tests need no new assertions. The existing cases should compile against the new names and keep passing, which pins down that nothing but the names moved.